On Windows the listening socket and the sockets handed out from it are carried as plain ints, which relies on every handle fitting below 2^31 and on -1 marking "no socket". Sockets should be held in the system's own handle type, with the system's own "no socket" value, so nothing is truncated or left unclosed. Also, when the port is already taken, the Windows error reads in Windows' own wording. It should say "Address already in use", as on every other system, so users and tests see one message everywhere.

Today the Windows side of the listener stores its socket in an int. A helper named soket widens the int back through unsigned to SOCKET, and kapat closes it that way. The comment defends this by saying Windows keeps kernel handles below 2^32. The owner, though, uses -1 as "none" and tests `soket_ >= 0` before closing. An int only holds non-negative values below 2^31, so a handle between 2^31 and 2^32 would read as negative. The destructor and move assignment would then skip closing it. The cast in Ac from SOCKET to int throws away any upper bits without a word. SOCKET is an unsigned pointer-sized value with INVALID_SOCKET as its "none", and the code should say exactly that.

So I hold the socket as a SoketNo and compare against kSoketYok rather than testing sign. On Windows these are probably SOCKET and INVALID_SOCKET; elsewhere probably int and -1. That way the portable callers keep one spelling. With the real type in hand, the soket and kapat helpers have no job left. closesocket and shutdown take the value directly. Birak, the move constructor and move assignment exchange with kSoketYok, and Ac builds the owner straight from the SOCKET it got. Changing the representation alone is not enough. SoketiKes and SoketiKapat now take SoketNo, so every caller has to be moved with them. One is the watchdog's Baglanti record, whose soket field becomes `sistem::SoketNo` starting at kSoketYok. Any other place still passing ints needs a look.

The second issue is the message. The hata lambda formats `listen tcp 127.0.0.1:<port>: <call>: <reason>` with the reason from SistemMesaji. For WSAEADDRINUSE that gives Windows' phrasing, not the "Address already in use" other systems print. The obvious fix would be std::make_error_code(std::errc::address_in_use).message(). But the C library on Windows does not know the newer errc names, so it cannot supply that text. I therefore add windows::GenelMesaj, which returns fixed text for address_in_use and for too_many_symbolic_link_levels. Every other errc falls back to the library message. Only the port-taken case switches over. Every other Winsock failure keeps the system's own text, because there is no shared wording to match.

One detail in the lambda: it reads WSAGetLastError once into a local before building anything, so allocating the message cannot overwrite the code. The file-system code that already built Sorun values from make_error_code(e).message() should go through GenelMesaj too. Then a symlink loop reads the same everywhere, and the two messages do not drift apart.

Tests should pin down the port-taken text. Opening a second DinlemeSoketi on a port already held should fail with "Address already in use" after the call name. Another test should check that a socket released with Birak or moved from leaves the source at kSoketYok and is not closed twice.